When the lab runs with --json, its standard output mixes JSON lines with human-readable text such as echoes, progress messages and listings, so a program cannot parse every line. Reads on a ttyS port also say nothing useful about line breaks that arrived while the port was open. Under --json, stdout should carry only JSON, with everything else going to stderr. A read should report only the breaks that came after the last read reported any.

Right now set_json_output on Lab only flips json_output_, and the console sends every write to the output sink whether it is JSON or not. So stty, which calls console().write with stty_json, lands on the same stream as plain text. I want Lab::set_json_output to also tell the console to route plain text to the error stream, while JSON lines go through a separate console().json that always writes to output. Per-line 'json' does not get this routing, and only the whole-run flag does. Every command that emits JSON then has to switch from write to json; stty is one, and the others still need a look.

For breaks, the lab needs a per-line memory of the break counter as last reported. I am putting it in Lab as a map from line to uint32 and exposing it by reference. open_tty seeds it from get_counters when that call succeeds, so breaks from before the open are not reported. replace_machine clears it, because stale counts from an old machine would be wrong. Tests should check that stdout holds only JSON under --json, and that two reads with a break between them report it only once.